The service manager's main window trusts whatever placement and column widths its configuration stores. A width, height or position far beyond the screen, or a column width such as 70000 (of which only the low 16 bits are kept), opens an unusable window. The window should reopen fitted to the screen it was on, with no column wider than a sensible maximum.

Today ServiceTable::loadConfiguration reads each "columnN" value, skips negatives so the list keeps its own width, and passes width & 0xFFFF straight to the front end. That means 70000 lands as 4464 and 65535 as 65535, which is far wider than any column should be. I am routing that masked value through a shared clamp, storedColumnWidth, in the window placement helper. The main dialog also calls fitPlacement against the screen's available area, so both checks live in one place and both front ends can use them. The masking stays, so 65552 still reads as 16, and negative and missing values still keep the default.

In this configuration test I want both rules pinned down. I change column5 to 65552 to show that the low-16-bit rule survives. Column4 at 70000 should now come out as MAX_COLUMN_WIDTH rather than 4464. I add an ASSERT_GT that 70000 & 0xFFFF really exceeds MAX_COLUMN_WIDTH, so the expectation proves the clamp and does not just pass by accident if the constant is ever raised. The other columns, and the defaults for column3 and column9, should stay exactly as they were.